When the password box for an encrypted RAR entry is confirmed with nothing typed, the next prompt says "Invalid password", as if a wrong password had been tried. An empty answer should just bring the plain prompt back, without counting as a failed attempt.

Right now both the GUI handler (TForm1::UnRar1GetPassword) and the command-line callback in RunUnRar record the file as "asked for" before they show the prompt. So any second request for that file gets the MessageText(26517) warning prefixed, even if the first answer was empty and nothing was tried. I plan to move the recording of unrarPasswordAskedFor_ / askedFor to after the answer. On an empty answer I return early without storing a password, so the component asks again with the plain prompt. I don't want to treat empty as Cancel, because cancel skips every encrypted file in the archive. Cancel and end-of-input keep their current path. They sit before the new check and still take effect.

The test table in TheBoxAsksKeepsAndSkips gets a case where an empty answer is followed by the right one. It should show two plain "Password:" prompts and all 3 files extracted. The header comment should say that an empty answer is simply asked again.